When the program is updated, the database files installed with it stay at their old schema version. Restoring a backup taken by an older version also leaves it at that old schema. Either one then fails or misbehaves once opened. The installed files should be brought to the current version on startup, with a backup kept first. Old backups should be upgraded when restored, and backups from a newer version should be refused with a clear reason.

Today the header declares IsSystemDatabase as a check for the system mark plus row 1 of SystemPassword. RestoreDatabase just replaces the main database's content. The connection layer is about to open only files of the current version that can be written, and refuse everything else. So after an update, the machine's own files would simply be refused. I'll declare a function that the data module calls before its first connection. It walks the installation's own Database files, main database first, and upgrades each older one after writing a backup beside it. I'd rather not upgrade inside open() itself, because that would also rewrite databases belonging to other machines that a connection string points at. Missing, foreign or newer files are left alone so their connections report the problem.

I also want to document that IsSystemDatabase accepts any version and reads without changing the file. RestoreDatabase now upgrades an older backup and refuses a newer one. The restore dialog has to show the error text. Tests should pin down that a backup file is written before each upgrade, that a newer backup is refused on restore, and that IsSystemDatabase leaves the file byte-identical.